Mapping a dictionary into a model and reading a model back out recurse once for each level of nested models and values. This means input that nests deeply enough, such as a model whose array holds models of its own class thousands of levels down, or a value property holding a very deep structure, can exhaust the stack and crash the process. Mapping and reading back should stop at the same depth the JSON reader accepts. Anything deeper should be left out or leave the property as it was, so that no input can bring the program down.

Today initWithDict walks the receiver's properties and hands each entry to the property's setter. A model-typed element inside an array calls back into initWithDict, so each nesting level adds a set of stack frames. getDictionaryData and getObjectInternal recurse the same way when reading back. A value property stores whatever base::Value it is given, and reading it back goes through getObjectInternal recursively. Nothing limits the depth, so a crafted or simply pathological input with a hundred thousand levels would run past any stack. The JSON reader already refuses documents deeper than base::kMaxJsonDepth, and that is the natural bound to share.

I want a thread-local counter with an RAII guard. The guard bumps the counter on entry, drops it on exit, and reports whether the count is still within base::kMaxJsonDepth. Each function returns early when it is past the limit: initWithDict leaves the receiver unfilled, while getDictionaryData and getObjectInternal return null. getObjectInternal should return scalars before taking a level, so only arrays and dictionaries count. This seems better than threading a depth parameter through every setter lambda and public signature. The recursion passes through type-erased property callbacks, and a counter keeps those untouched.

Value properties need a different rule. A value that is too deep should not be truncated silently; the property should keep what it had. So the setter checks depth before assigning. That check must not itself recurse, so I use withinDepth, an iterative walk that keeps an explicit stack of value and depth pairs, puts the top container at depth 1, and fails once any container goes past the limit. The header should document these rules, and the value setter should call it. A test should build a hundred-thousand-level nest without recursion. For the self-nesting Node model, it should check that the filled chain ends at about the limit and the bottom name is never reached. It should also check that the read-back depth stays bounded, and that a value property takes an entry exactly at the limit but keeps its old value for a deeper one.